After a bulk read times out partway, the rest of its data can still arrive later: after the post-failure drain has finished, between the next read request and that read's own data, or not at all. Today those late bytes are taken as the start of the next read, so the caller silently gets shifted, wrong data. The same happens when an SDK bulk read gets no answer at all while its data was sent, or arrives late. Later reads must always return exactly their own bytes, and a rest that never comes must not block or break anything.

Right now a read that fails with some bytes received drains the IN endpoint for kFailureDrainMs (250 ms) and marks the transport stale. discardStale() then clears whatever the endpoint holds, once per failed read, before the next read request goes out. That only works if the rest of the failed transfer shows up inside that window. A slow bus, or a device that holds the data back longer, breaks it. If the rest comes after the drain, the next read takes those bytes as its own first bytes. If it comes after the next request was sent, discardStale() has already run and sees nothing, so the next read is again shifted. In every case the caller gets a read that looks successful but carries the wrong data.

Making the drain longer does not fix this. Every failed read would cost more time, and there is still no bound on how late a held-back rest can come. The bulk data has no header, so I cannot tell which read a byte belongs to from the bytes themselves. What I do know is how many bytes are still missing. So I will keep that count as a debt, owed_. failRead(received, length) drains, and whatever part of the rest the drain did not see stays owed.

Each later read first takes its own `length` bytes. settleOwed() then asks, with the drain's short waits, for up to owed_ more. If any come, the first of all the bytes received were the late rest: the read keeps the last `length` bytes, and the extra count is paid off the debt. If the rest was lost, all this costs is that short drain. drain() has to return how many bytes it discarded and optionally copy the first ones out, so that settleOwed() and discardStale() can use it. To keep the debt from growing without limit, I cap it at kMaxOwed (65536 bytes, two of the largest transfers) and treat anything older as lost. closeLocked() must reset owed_ to zero.

discardStale() also changes. The bytes it discards pay first the announced unclaimed bytes, then the owed rest. Whatever is left over it returns as data of abandoned reads. It also gets an abandonedReads flag that forces a discard even when no read failed. That covers the SDK case, where i2cReadBulk times out with no answer: its data may already be on the endpoint, or may arrive before the next request. The SDK then has to pass that flag before its next request, and it probably has to track abandoned reads to know when. I still need to check how the SDK treats the late answer of an abandoned read. That answer must not announce, through expectUnclaimed, bytes that discardStale() already threw away, or they would be counted twice and the next read would lose its own data.

For BulkTransport, the test needs three cases, each starting with a read that ends as "bulk read timed out with 3 of 8 bytes". In the first, the rest is held back past the next request (delayBulkIn with 1000 ms). In the second, the rest is sent after the next read completes, right before the following read's data. In the third, the rest is lost (limitBulkIn). In all three, two later reads with discardStale() before each must return exactly their own pattern. owedBytes() should end at 5 only in the lost case and at 0 otherwise. The second case depends on the debt surviving a clean read and being paid by the one after it.

For the SDK, the test uses a scripted adapter that leaves the first 0x0908 request unanswered. In one case the first read's data arrives on time. In the other, both data and answer come late: the data before the next request, the answer just before the second read's own reply. The first call must return kTimeout, and the next two must each return their own 16-byte pattern.